The carver still reports wrong deleted rows in two situations on table leaves. First, a freed row can end in bytes that a later cell wrote over it. That happens when a row is edited to a shorter one and gets a new cell at the block's end, or when a gap row was overwritten by a cell that was freed and whose block a later cell partly took. The row then comes out with garbled last values instead of being cut short or dropped. Second, a row that was renamed and then moved is reported as deleted instead of as an older copy of its live row. Both problems make the carved results unreliable.

Today, when readPage walks a freeblock it checks whether a live cell begins exactly at the block's end (endTaken). If so, it lets the block's last row lose its tail to that cell. But SQLite hands a cell the end of a block. So if the row at that live cell was edited to a shorter one, its earlier, longer cell took the same end first. That earlier cell's length and row id are still sitting just before the new cell, over the last bytes of the block's row. The current reading treats those bytes as the row's own values, so the row either reads with wrong values or reads as whole when it is not.

I want the reader to find that earlier head, through a new CellReader::earlierHeadBefore. It would be a varint payload length that ends the cell exactly where the live cell ends, followed by the same row id. The id must be two bytes or more, because a one-byte id matches any text character. Where the record header's length survives, it has to fit the payload. When such a head exists, any row of the block whose kept values run past it is read again with the head as its limit, through cutAtEarlierHead. If it reads only as a row with a lost tail, it stands. If it cannot be read without the head's bytes, it is no row, and the block scan stops there. I only look when endTaken holds, and I only act when lastValuesEnd is past the head, so rows that end before the head are untouched. lastValuesEnd needs the payload start of damaged reads too, so the reader has to track payloadAt_ in damagedCellAt as well as bodyAt_.

The gap has a related case. A row left by an older page state can have a freed cell's block head written over its values, and a later cell may have taken the rest of that block. freedHeadWithin does not catch this when the head lies inside the row's kept values, so I add blockHeadWithin. It accepts four bytes as a block head only under two conditions. The size must be plausible, and the next pointer must be 0 or one of the page's actual freeblocks lying past this block. On top of that, the block must end at a live cell start or at the page end, or a freed record header must follow the head. I take the earlier of this head and the freedHeadWithin cut as the row's limit. The retry with wholeCell must then use that limit and not `to`.

The gap check needs the page's cell starts and freeblock starts, so readPage has to keep both. I sort cellStarts_ before scanGap for the binary searches. blockStarts_ is filled in chain order, which is probably ascending already, but that deserves a look. Both vectors must be cleared at the very top of readPage. Today cellStarts_ is cleared only after the early returns, and a freelist page or an older page image would otherwise scan against the previous leaf's cells. blockHeadWithin returns 0 when there are no cell starts, which keeps such pages as they were.

For the renamed-and-moved row, markEditedCopies already accepts edited copies, identifier matches and same tails. A row renamed and then moved has its new cell at the end of the old one. It keeps the start of its identifier and every value no edit changes, and it points at one specific live row, not at any look-alike on the page. I add that as one more alternative, renamedAndMoved with kStartBytesOnPage, beside the existing tests.

Tests should pin down the cases above. A row edited shorter inside a block should come out cut before the earlier head, or not at all, and never with the head's bytes as values. A one-byte row id should not trigger the cut. A gap row under a freed block head whose block a later cell took should end at that head. A renamed-and-moved row should be marked as repeating its live row. Finally, a freelist page carved right after a leaf should not use that leaf's cell starts.